Exporting frames with several jobs still leaves all file writing to one thread, so writing is a bottleneck that extra threads cannot help with. Writing should run in parallel too. Problems and progress must still arrive in frame order, and the files must come out the same as with one job.

Today, with jobCount above 1, ExportFrames has jobCount - 1 threads read and decode frames ahead while the calling thread writes every BMP or raw record itself. With many frames that serial write dominates, so more jobs stop helping. I want the workers to also write each frame ahead, into a file with no name yet. The calling thread then only puts each finished file in place under its final name, walking frames in order. That keeps the reporter calls on the calling thread and in frame order, and a run that ends does not leave half-written files under final names. Having workers write straight to final names would break the guarantee about half-written files.

The header comment and the --jobs help text both need to say this. The rest of the contract stays. Frames that cannot be read or decoded are reported and skipped. A file that cannot be written ends the run, even when the failure happens in a worker, because the calling thread reports it when that frame's turn comes. I still need to check what happens to the unnamed files still pending when the run ends early. Tests should pin down byte-identical output for jobCount 1 and several, reporter events in order, and ending at the first write failure with no stray files left.